The binary-format test inputs are built twice. The reader tests have tidy helpers for STL, 3DS and VIVID files, but the "every prefix of every format" hostile test builds its own STL, 3DS and VIVID bytes by hand. Its 3DS sample is bare: no version chunk, object name, material or keyframer chunk, so truncations never land inside those parts. I want one shared way to build these files that both test suites use, so the prefix test covers the same realistic files the readers are checked against and there is one encoding to maintain.

The reader test file defines stl_file, chunk, object_3ds, file_3ds and vivid_file in an anonymous namespace, so no other test can reach them. The hostile prefix test therefore writes its own bytes. Its STL uses a space-filled header and a correct normal. Its 3DS nests 0x4D4D, 0x3D3D and 0x4100 directly, with hand-summed chunk lengths and zero edge flags. Its VIVID sample puts three unit vectors in one f64 loop. Every length in those builders is counted by hand, and a single slip would make the prefix test feed the reader malformed input without anyone noticing.

The cleanest fix is to move the helpers into the shared test header next to Bytes, in the ply_test namespace. Copying them into the hostile test would bring back the duplication I want to remove. A header included by several test files needs its free functions marked inline to avoid duplicate definitions at link time. The header also needs <vector> for the facet and vertex lists. point and Face should already come in through mesh/TriMesh.h, but I still need to confirm that. In the reader test I delete the local copies and add using declarations for the five names, so every call site there stays the same.

In the hostile test the hand-built samples collapse into one triangle, (0,0,0), (1,0,0), (0,1,0), fed through stl_file({tri, tri}), file_3ds(object_3ds(tri, {Face(0, 1, 2)})) and vivid_file(tri, {Face(0, 1, 2)}). This changes the inputs in ways I want. The STL now carries the deliberately wrong 9,9,9 normal. The 3DS now wraps the mesh in a 0x4000 named object, puts a 0x4130 material sub-chunk after the faces, and adds a version chunk before the editor and a keyframer chunk after it. So prefixes now cut off inside chunks the reader has to skip, and inside the object name, which the old sample never reached. The VIVID vertices change to the triangle, which does not matter for a truncation test.

The 3DS and VIVID cases stay flagged true in the table and so does the binary STL, as before. I need to check that the full, untruncated new files still read successfully, because the prefix loop presumably compares against the full file. The reader tests already exercise these exact builders, so that should hold.

Separately, the TextFormatsKeepOnlyWhatTheyDescribe test has a hand-written ray file with camera, material, vertex and triangle records, checked against kTriangle. I drop that positive case and keep only the malformed one, relabelling the comment to say it is a hand-written ray file rather than one from our writer. Before removing it I need to confirm that reading a valid ray file, including skipping the camera and material records, is still covered elsewhere. If it is not, the case should stay.

As for tests, the hostile test should still pass for every prefix of every format with the richer inputs. The reader tests should behave exactly as before, since they call the same builders by the same names. A build of every test that includes the header will show whether anything clashes with the new ply_test names.